Every time a decoded call step reads an Integer parameter of the current frame, it still checks the stack count and the item's type. When a call is known to have pushed Integers into those places, that check is wasted work on a hot path. Recursive numeric functions are hit hardest. Such reads should go straight to the item.

At present a kSum call step that reads from the stack goes through StackIntegerPlace(s->Offset). That path looks at the item's type before returning its data, and it can return nil, which makes the step give up. Yet a call whose set-up pushed Integers at the callee's parameter positions already guarantees both things. The plan is framed code for the callee, entered only from such calls. In that code a step marked Slot reads the item directly. The stack needs a lookup for that which skips the range test that ItemAt and Item perform. I am adding KnownItemAt(base, offset) next to ItemAt. It computes the index in unsigned arithmetic and indexes fEntries directly. The range check moves into a TV_DEBUG_CHECK, so debug builds still catch a broken assumption. I am not adding a flag to the existing accessors, because they must keep returning nil when out of range.

Slot reads can only be trusted inside code entered this way. So the return path has to go back to the code the call was in, not to the procedure's plain Decoded code. The call records that as Within. A test should cover several cases: recursion, a var parameter sitting next to Integer parameters, and a Byte argument. In each case it should pin down which steps become Slot reads and which do not.